When a preset save, a trash move or a file read fails, the app only learns "it failed". The low-level file helpers return a bare true/false and drop the reason the system gave. Users get a generic error and cannot tell a full disk from a read-only volume or a permissions problem. The file writers should report failures in the system's own words, such as "Permission denied", "No space left on device" or "Read-only file system". A failed read should keep the errno that caused it, so callers can explain why a file was refused.

Today writeAll loops over write and returns false on error or on a zero-byte write. fillAndClose writes, fsyncs and closes, and folds everything into one bool. replaceWithBytes and createWithBytes return bool. readRegularFile sets a status of missing or unreadable but does not record why. Every errno the system gives us is lost at the first return. Callers such as the preset writer and the trash code can only say something went wrong.

I want the writers to return juce::Result with a message taken from strerror of the errno of the step that actually failed. I'll add a small systemFailure(int) helper that wraps strerror in Result::fail. It goes in the header too, because the trash code, the preset form and the preset reader all need to turn their own errnos into the same kind of message. I'll keep fillAndClose as an int: 0 on success, otherwise the errno of the first failing step. I could build Result objects all the way down instead. But the errno has to be read right after the failing call, before close or unlink can overwrite it, and an int makes that ordering easy to follow.

There are some ordering traps. In fillAndClose I take errno right after writeAll or fsync fails, before calling close. The close failure is only recorded if nothing failed earlier, so the first cause wins. In replaceWithBytes, when fillAndClose succeeds but rename fails, I take errno from rename before the unlink of the temp file, which could change errno. A zero-byte write sets no errno, so writeAll sets EIO itself; otherwise the message would carry whatever stale errno was left over. The empty-path cases have no errno of their own. For an empty path I use ENOENT. If every temp-name attempt hits EEXIST, I return EEXIST.

On the read side, ReadResult gains an int error field. It is set from errno when open fails, when fstat fails, and when read returns a negative value. It stays 0 for notRegular and tooLarge, which are our own judgments rather than system errors. A new PresetFile::refusalReason can then pick the message, falling back to ENOENT or EIO when error is 0. I need <cstring> for strerror.

The callers have to change with this. DesktopTrash::moveToTrash now returns Result. Its makeFolder returns an errno, with ENOTDIR when something other than a folder sits in the way. Its info-file write separates a short write (EIO) from a real error. PresetFileForm::write returns the Result too. mkdir reports only "File exists" when a file blocks a parent folder, so that path gets mapped to "Not a directory", which is what the user needs to hear. Any other caller that tested these functions as bools probably still needs a look. Result is not a plain bool, so those checks need wasOk() or failed().

A test should pin down that writing into a read-only or unwritable folder fails with the strerror text for EACCES or EROFS, and that the target is left as it was. createWithBytes on an existing path should fail with the EEXIST message. readRegularFile on a missing path should report missing with error ENOENT, while a directory should report notRegular with error 0. Success paths should still return Result::ok().